The benchmark's restart report gives the agent's wall-clock restart time and splits it into reading Redis and running the state machines. It says nothing about how hard redis-server itself works while the agent restarts. A restart can look cheap on the agent side while still loading Redis heavily. Add redis-server's CPU time spent during the restart to the report table, so that cost is visible next to the other restart figures.

Right now the benchmark times the restart with `ms(startAgent(...))`. It then pumps a quiet `Events` subscriber for 200 ms to count stray writes, and prints the restart time split into the Redis load and the state machines. The only cost it measures is the agent's own elapsed time, so whatever the restart costs redis-server is invisible. The benchmark already has `cpuSeconds` and `server.pid()`, so the simplest fix is to sample redis-server's CPU seconds just before the `startAgent` call and again right after it returns, and take the difference. I take the second sample before `quiet.pump` so the 200 ms settling window is left out. I also don't sample around the whole run, because that would mix in the setup and the later move benchmarks. The window ends when `startAgent` returns, so any work the agent leaves queued after that point is not counted. CPU from the `quiet` subscription itself falls inside the window, but it should be small.

The figure goes into the table as a new row right after the state-machine split, in milliseconds, computed as the seconds value times 1000. A check should confirm the row prints, and that the value is non-negative and plausibly smaller than the restart wall time on a single-threaded redis-server.